The loopback MIDI backend used in tests cannot stand in for a real MIDI system with a limited output queue, and it cannot simulate lost input. Real backends can now refuse output while their queue is full, announce when room frees up, and report gaps in received input. Tests need the loopback to mimic all three behaviours so the code that relies on them can be exercised without real hardware.

Right now the loopback's `send` only refuses a message when `sendsFail_` is set or when the message is longer than `maxMessageLength_`. It accepts any number of messages, and `inject` just delivers a packet. The backend interface now gains `hasRoom`, a room handler, and gap-aware delivery, so the loopback has to override `hasRoom` and offer test controls for these. I'll keep a `room_` count that defaults to `SIZE_MAX`, meaning unlimited. It applies only to `MidiRole::Out`. While a limit is set, each accepted send uses up one slot. A send with no room left is counted as a send failure ("queue was full") and is not recorded. `hasRoom` answers whether the number of messages asked for fits in `room_`. `setRoom` sets the count and calls `roomFreed()`. The interface says handlers must run on the event loop and never inside a call the owner made, so I'm relying on the base class to post that notice. I should confirm that it does.

`inject` goes through `deliverAll` with a no-gap arrival, and a new `injectAfterGap` marks the arrival as coming after a gap. Tests should check several things. `hasRoom` must turn false once the room is used up. The next send must fail and not be recorded. The room notice must arrive only after `setRoom` has returned. Other roles must stay unlimited. A gap injection must reach the owner flagged as following lost input.